The firmware-description fuzz harness exercises only the mass-storage device's rule for reading firmware version lines. The MTP player reads its firmware text by its own rule, with 19-byte lines, and that parser is never fuzzed. Cover the MTP player's rule in the same harness and check the same invariants. The major and minor numbers must stay within bounds, and the region and update code must stay within their lengths. The answer must be 0 or 1. The settings fields should be filled the way the device fills them.

Right now the harness runs each entry in kRules over (data, length, settings). Its header comment spells out the invariants: each text field stays zero-terminated within its size, the region holds at most two units, the update code at most five, and the rule answers 0 or 1. The table has one entry, "mass-storage", which points at zelums::ReadFirmwareDescription. That function already has the (data, length, settings) shape. The MTP parser, zelmtpdevice::ReadFirmwareDescription from internal/MtpFirmwareText.h, has a different shape. It takes data and length and returns a FirmwareDescription value that carries hasVersion, hasUpdate, major, minor, region and updateId. It does not write into settings, so it cannot go into the table as it is.

I'll write a small adapter with the rule signature and point an "MTP" table entry at it. The adapter checks FUZZ_EXPECT on the parsed fields first: major and minor at most 999, region length at most 2, update ID length at most 5. Then it copies the fields into the settings the way the device does. FWMajor, FWMinor and FWRegion are set only when hasVersion is true, and FWUpdateID only when hasUpdate is true. The adapter returns 1 if a version was found and 0 otherwise. For the copies I'll use lstrcpynW bounded by each array's element count, so the strings stay zero-terminated and the shared checks on settings still hold. The alternative is to change the table to take a second kind of function, but that would split the harness, and it's better to keep one uniform rule shape. I also need to update the header comment to name both rules.